The hex-field fuzzer types input into a hex cell but can only set the selection directly. It never moves the caret by character or word, or to an absolute position, with or without extending the selection. Those editing paths go untested. The fuzzer should reach them as well.

Right now FuzzHexFields walks the first part of the input byte by byte. Bytes below 8 call cell.SetSel with values derived from the low bits. Every other byte goes on to the digit check and typing, so bytes 8 through 15 are simply fed in as keys. That means the cell's caret movement is never driven by the fuzzer, and selection bugs after movement can't show up. I'll claim the range below 16 for movement. The low bit picks whether the selection is extended. 8 and 9 step the caret left or right. 10 and 11 move by word. 12 through 15 call MoveCaretTo with c minus 13, so the target runs from −1 to 2. The −1 is deliberate, to probe out-of-range handling.

Reusing otherwise-uninteresting control bytes keeps the input format compact and existing corpora mostly valid. I need to confirm that MoveCaret, MoveWord and MoveCaretTo exist on the cell with these signatures and tolerate negative or past-end targets. The header comment should also describe the new byte meanings.